Clients that send "Expect: 100-continue" with a PUT get no interim answer today. They wait before sending the body, or push it out only to be refused afterwards for a missing or wrong write token or throttling. The server should answer "100 Continue" when the header is acceptable, or refuse at once, so that no client sends a body that will be thrown away.

Today the connection parses the header, runs Router::check_header(), then reads the body and only at answer time does Router::write() look at the token and throttle. A client expecting 100-continue is never told to go on, so it stalls until its own timeout. If it then sends the body, the refusal comes after the whole upload. I want the write-access checks available from the header alone. So I split the token, throttle and authorization part of write() into a Router::check_write() taking a RequestHeader. write() keeps calling it, so the behaviour there stays the same. In parse(), once check_header() passes and the request expects continue, I call check_write(). On a refusal I send it and close, as with every other header refusal. Otherwise I write the bare "100 Continue" line and resume reading in on_continue().

Only HTTP/1.1 clients get the interim line. A 1.0 client may not understand it. The Expect value is compared case-insensitively, and every Expect header is checked. A wrong token counts against the peer, and that count should happen once per request. The doc comment on Connection needs updating. Tests should pin down these cases: a 100 comes before the body is read, a bad-token refusal comes with no 100 and then a close, a 1.0 Expect gets no 100, and a request without Expect is unchanged.